On Wine, reading from a serial port never returns. Each read slice is issued with the documented "return on the first byte" time-outs, with interval and multiplier both MAXDWORD. Wine never completes such a read, nor one with only the interval at MAXDWORD while no byte comes. So a stop, a purge or a caller's time-out is never reached.

Every slice must end on its own under Wine as under Windows: shortly after a burst of bytes, or after at most the slice length. The driver tests must describe and check that behaviour, so the fix stays covered.

The fake driver in these tests treats a read as a slice only when ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD. It then ends the read at once if input is there, or at the start time plus ReadTotalTimeoutConstant if not. Any other setting falls to the interval behaviour, which waits for a first byte without limit. The test of first bytes also pins the slice time-outs to MAXDWORD/MAXDWORD with a constant in the range (0, kReadSlice]. The slice time-outs are now interval 1, multiplier 0, and a total of min(kReadSlice, plan.wait), clamped to at least 1 ms (1 ms for a complete plan). The fake would read those as an unbounded interval read and hang, and the assertions would fail.

The fake has to follow the rule the real driver uses: a nonzero ReadTotalTimeoutConstant bounds the read. So I will make that constant the test for "slice", keep the existing ending (now if bytes are there, else after the total), and leave the interval-only path as the unlimited wait. I am not modelling the 1 ms gap between bytes exactly. Ending at once when input is present is close enough for these tests, and the header comment on the fake should say what it models. The assertions change to interval 1 and multiplier 0. The bound on the constant, greater than 0 and no more than kReadSlice, stays, because a total of 0 would mean no limit.

The closing test needs a look too. It moves device_ into a shared_ptr and resets a copy of it inside EndsWithin. The local copy probably still owns the device, so the destructor, and with it the bounded close, probably runs after the timed part rather than inside it. Releasing device_ to a raw pointer and deleting it inside the timed lambda makes the timing and the later check of driver_->Closed() actually cover the close.

The other changes are background: the new SliceTimeouts values and their table test, and the Windows device accepting ERROR_TIMEOUT with its byte count as a normal end of a slice, which is what Wine reports. The driver tests should pin that each slice's time-outs are interval 1, multiplier 0 and a bounded nonzero total. They should also pin that the first bytes still arrive at once, and that closing ends within its limit when the driver never ends the read.